The free-rotation view on the design sheet keeps its view matrix inside the gem itself. Turning the stone with the arrow keys therefore modifies the design, even though the rotation is only a way of looking at it. The view state should belong to the sheet that draws it. Rotating should need only read access to the gem, and the rotation tests should follow the new owner.

Today TGem carries a 3×3 ViewMatrix member, and TGem::SetViewRotation composes A·B·C from the three angles into it. TDesignSheet::RotateKey takes a non-const TGem& only so it can call that setter. DrawRotatedStone then reads design.ViewMatrix. So a pure display concern lives in the model, and every key press other than Escape writes to the stone. I am moving the matrix onto TDesignSheet as a Matrix3, a std::array of arrays. It starts from ViewRotation(0, 0, 0). ViewRotation becomes a free function that returns the matrix instead of storing it. That lets RotateKey take const TGem& and assign ViewMatrix itself, and DrawRotatedStone reads the sheet's copy. I could keep the member on TGem and only mark the call mutable, but that would leave the ownership confusion in place.

In this test file, the rotation test's cosine check on [0][0] should read s.sheet.ViewMatrix. The projection test now sets the sheet's matrix directly. Because Matrix3 is a std::array, it can be zeroed with = {} instead of a nested loop over the C array. The same three unit entries then make depth z, across y and up x. The transform tests elsewhere switch to calling ViewRotation directly and still check entries and orthonormality.